A hex dump of an HP-71 ROM is refused today as a foreign file. magstrip and diskpack should instead accept it as the ROM body it spells. Tests also need realistic HP-71 hex dumps, with the low nibble of each byte first, to cover this.

The form tests build a hex dump by hand: sixteen lines, each 64 copies of one digit followed by CR LF. They expect it to be named "a hex dump" and refused by every program. Now that magstrip and diskpack read a ROM hex dump as the nibbles it spells, that case has to leave the refusal table. What replaces it should be built from real bytes, so the test can check the decoding, not just the recognition. I am declaring a shared test helper, nibbleDump, next to lifFile and makeEntry, so any test can turn a ByteView into the dump the HP-71 prints.

The order is the subtle part. The HP-71 addresses nibbles, so each byte prints its low half first, in upper-case digits. The helper breaks a line every perLine digits (default 64) with CR LF, and perLine 0 gives one unbroken line. The break test checks (size + 2) % (perLine + 2), so a line end is added only after a full line. A dump whose length is an exact multiple of perLine therefore ends with CR LF, and a shorter last line gets none. A test should feed SYSROM.ROM through nibbleDump. It should expect "a hex dump of a ROM", taken by magstrip and diskpack.